Each benchmark registration repeats the same settings: milliseconds, real time, one iteration, five repetitions. This chain is copied onto every case in this benchmark program and in at least one other. It is verbose, and one copy can drift from the others without anyone noticing. The "time each case once, five times over" policy should be stated in one shared place, and each case should just refer to it.

At the moment, BM_Topology and the four BM_Writer captures (PolyFace, Faces, Lines, Points) each end with the same chain: Unit(benchmark::kMillisecond), UseRealTime(), Iterations(1), Repetitions(5). The read/write DXF benchmarks in another file carry the same chain. These cases run long enough that a single iteration is a meaningful timing, so the chain is really one policy written out many times. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the chain in a function next to Report and Main in the shared bench helpers. Each registration then becomes ->Apply(bench::FiveRuns). A macro would also work, but a plain function fits the existing bench namespace and can be documented in the header. Apply returns the Benchmark*, so later chaining still works if a case ever needs something extra.

The order and values inside the function must match the old chain exactly. That way the reported output (milliseconds, real time, five repetitions) does not change. I also need to declare the function in the bench header and update the other program's two registrations. There is no behaviour to test beyond checking that the benchmark output has the same unit, iteration count and repetition count as before.